The invite dialog is not covered by the bad-language-pack layout check, which confirms that each dialog keeps its fixed size and its widgets stay inside it. A broken or oversized translation could therefore push the invite dialog's contents out of bounds unnoticed. It should be checked like the other dialogs.

The BadPack test DialogsKeepTheirSizesAndTheirWidgetsInside builds each dialog and calls expectIntact with its expected fixed size. The password dialog is checked at 680 by 420 and the upgrade dialog at 530 by 334. The invite dialog is missing from this list, so nothing catches a translation that stretches it or pushes a label outside its frame. I add it next to the other simple dialogs, before the schedule items.

InviteDialog is built from a parent and an InviteMeeting, so I fill in a realistic meeting. I give it a long eleven-digit number, a join URL on an example domain, and a topic taken from LangText("ui.plan.default.topic"). That way the topic text goes through the bad pack as well, just as the ScheduleItem case below uses the same number. I expect 680 by 420, the same as the password dialog, and that value still needs a check against the dialog's fixed size. I also need to include ui/invite/InviteDialog.h.